The instructions window is hard to read next to the rest of the UI code. Its public entry point and its text-view member have Italian, Visual Basic-style names (Apri, NFileIstruzioni, Titolo, rtfIstruzioni_). It also carries its own private twips-to-pixels helper, while other windows and the RTF reader keep separate copies of the same twips arithmetic. I want the window's API and internals in plain English, matching the other code. I want its twips conversion to come from the one shared place. The window must look and behave exactly as before, including its captions and object names.

Today the window takes a document through Apri(NFileIstruzioni, Titolo). That call stores the name in documentName_, sets the caption to a single space followed by the title, and centres the window the first time it is shown. The QTextBrowser that renders the document is held in rtfIstruzioni_, and that member name shows up throughout the file: construction, fitTextArea, textArea(), and showDocument, which feeds the browser's QTextDocument to RtfLoader and then resets the cursor and both scrollbars. The anonymous namespace also defines twipsToPixels(int twips, qreal dpi), which rounds twips * dpi / 1440 with std::lround. It is the only reason <cmath> is included.

I am doing this as part of pulling the twips handling into a common header. The configuration window has its own Twips class that works from font metrics, and the RTF reader has its own kTwipsPerPixel. Three separate definitions of one unit conversion can drift apart. So I will drop the local helper, include the shared twips header, and remove <cmath>. The calls to twipsToPixelsX and twipsToPixelsY in fitTextArea must still resolve. They probably lean on the shared function now, so I need to check that the header offers the same dpi-based conversion. Rounding is a minor point: std::lround rounds halves away from zero, and the shared version may use a different rule. The margins subtracted here are positive constants, so the results should match, but I should confirm it.

The renames are mechanical but reach past this file. Apri becomes openDocument(name, title). The header declaration and its comment change with it, and the comment should refer to title rather than Titolo. The small test program that opens Korvex_Config.rtf calls Apri, so it must switch too. Other callers probably exist and need a project-wide search. The comment in reportMissing says the window is loaded again by the next Apri, so it should name the new method. rtfIstruzioni_ becomes documentView_ in the header and at every use.

Some things must not move. The widget's object name stays "rtfIstruzioni" and the window's stays "frmIstruzioni", because anything that looks widgets up by name or styles them by name would break silently. The caption text, the leading space, the Italian "Istruzioni:" default title, the document margin, the palette, and the link handling all stay as they are. Only http, https and mailto links are passed to QDesktopServices. This is a rename and a consolidation, not a behaviour change.

I considered an alternative: keep Apri as a thin forwarding wrapper so nothing else has to change. I rejected it. The goal is to get rid of the old names, and a second entry point would keep them in the header indefinitely. The callers are few and easy to update in the same change.

A test should pin down the behaviour the rename must preserve. After openDocument, documentName() returns the given name and the window title is " " plus the title. The text browser is still found under the object name "rtfIstruzioni", and textArea() returns it. A second check should cover fitTextArea: it should give the text area the same geometry as before, the outer frame size minus the converted margins and never less than 1 pixel either way. That guards against any unit or rounding difference brought in by the shared twips code.